The reconciliation window test fakes cannot make an account's or a book's facts unreadable, so there is no way to test how the window behaves when its first load fails. We want a test to show that matching, cancelling and the balance check are all refused until a load succeeds. The auto-matching conditions dialog also now leaves date checking to the suite's date-box check. The fakes need to behave like the suite there: an accepted cut-off date is written back into the box in its display form.

Today the reconciliation fakes always succeed. `ReconCommonServices::GetAccount` returns an account starting 2026-03-01. `ReconCashServices::GetBookStartDate` returns that same date, and `GetBookDirectionValue` returns `bookDirection`. Nothing in the fixture can make a first load fail. I need that so a test can check that, with no start date loaded, the "auto", "unauto" and "check" toolbar commands are each refused with a single prompt. The test also checks that no modal opens and that no ticks are written.

I'll add a failure switch on each fake, both defaulting to false so existing tests don't change. When a switch is set, the overridden calls throw `std::runtime_error`, which is how a failed read reaches the window's exception handling. I'm failing the account read and both book reads because the tests run in account mode and in book mode. Which facts the load asks for depends on the mode, so setting both switches together covers either path. Throwing needs `<stdexcept>`.

The auto-matching dialog's cut-off check now goes through `CommonServices::CheckDateBox` instead of `ParseDate` plus `FormatDate`. It then reads the cut-off back from the box. I don't know that the base fake's `CheckDateBox` reformats the text, so I'll override it in `ReconCommonServices`. The override parses the box text with the fixture's own `ParseDate`. On success it writes `FormatDate(date)` back into the box, and it returns whether the date is valid. A refused date leaves the text as typed. This needs `<QLineEdit>`.

The new test should pin down several things:
- The failed load produces exactly one message.
- Each command then gives the "not loaded" prompt, opens no modal, and leaves the toolbar enabled.
- The ticked-line count stays the same.
- After the switches are cleared and the window reloads, "check" opens frmYHDZCheck.